Dropping a file whose name is not valid UTF-8 onto a Canvas hands the drop handler an item that points nowhere. The name gets turned into text on the way in, and any bytes that are not UTF-8 become replacement characters. The item then fails to exist, reports the wrong display name, and cannot be opened. Dropped items should refer to the file that was actually dropped, whatever bytes its name holds.

Separately, the callbacks that controls fire (button and check box clicks, text and selection changes) should all go through the program's common calling path instead of each being invoked directly.

Today Canvas::_DropFiles takes a QStringList. It builds each item with make_shared<FolderItem> from a QString, which the drop code produced with QUrl::toLocalFile. A non-UTF-8 byte in a name is lost at that conversion, so nothing downstream can recover the real path. The base RectControl::_DropFiles signature is moving to QList<QByteArray>, carrying the percent-decoded URL bytes. FolderItem also gains a native byte path and a _FromNativePath factory that keeps those exact bytes for stat, display name and opening. That factory only stores the raw bytes when the path starts with '/'. Otherwise the item keeps the encodeName of its decoded text.

So the override in Canvas has to match the new signature and build items through FolderItem::_FromNativePath rather than the String constructor. I prefer that to decoding with QFile::decodeName and constructing as before, which would just bring the same loss back. The header declaration changes in step with it. The accepted-type check still decodes the first name, which is fine because extensions read the same either way. Every other override of _DropFiles needs a look so it moves to the new signature too.

The callbacks: PushButton, CheckBox and RadioButton Action, and TextField SelChange and TextChange, each test for null and call directly. I'm routing them through _CallProgram from ProgramCall.h, probably so that null handling and whatever wraps a call into program code live in one place. A test should drop a file named with invalid UTF-8 onto a Canvas and check that the item exists and opens. It should also check that a click with no handler set does nothing.